SVG plots name their fonts in font-family lists built from the plot style. If a viewer lacks the IPA font, or any other font the style names, it falls back to whatever it likes, and the labels may come out in a serif face or show missing Japanese glyphs. Every font-family list in an SVG plot should end in the generic sans-serif family, whatever fonts the style names. A style that already names sans-serif should not get it twice.

The SVG encoder writes a font-family attribute on many elements, and the families come from the style's fontFamilies list, which by default is defaultPlotFontFamilies(). The list probably passes through as given, so nothing catches a viewer that has none of the named fonts. The place to fix this is where the attribute text is built from fontFamilies. There I append "sans-serif" when the list does not already hold it, rather than asking every caller or the default list to remember it. A user-supplied style then gets the fallback too.

Edge cases: a family of several words, such as "Noto Sans CJK JP", has to stay one entry, so I must not split or damage it when joining. A list that is just "sans-serif" must come out with exactly one, and I should check whether the entries are joined with ", " so that the comparison allows for the leading space. Every element that carries a font-family should use the same builder. It is worth a look to see whether any element writes its own family string outside it.

The test parses the encoded SVG with QXmlStreamReader, for a plot of the conditions of two observers and three font lists: the default, a two-word font and plain "sans-serif". For each element with font-family, it splits the value on commas, checks that the last trimmed entry is "sans-serif" and checks that it appears exactly once. It also checks that the XML parses cleanly and that more than ten such elements are seen, so the test cannot pass vacuously.